The autorun writer still decides read-only files by a DOS-style attribute-mask directory lookup and still passes errors around as the old failure struct with raw failure numbers. The rest of the system code is dropping both. This file needs to follow so the old lookup can go. Its behaviour must not change: a read-only file, hidden or not, still counts as read-only, but a link or a folder does not. A file that has vanished since it was read is still not "changed", while any other read error is. Write errors still reach the caller.

Today `isReadOnly` makes three separate looks at the path. It rejects symlinks through `QFileInfo`, asks `directoryQuery` with a mask of ReadOnly, Hidden and System so that any plain file matches (hidden ones included), and then checks `fileAttributes` for the ReadOnly bit. `changedSince` reads the file into an out-parameter and compares the `FailureNumber` against both `PathNotFound` and `FileNotFound`. `writeAndCommit` and `writeTo` test `isFailure()` on returned `Failure` values. `namesInAnyCase` fills a `SortedNames` passed by reference to `listDirectory`. All of these lean on APIs that are being replaced: `listDirectory` and `readRegularFile` now return results, and the writers return a status.

For the read-only check I could keep asking the directory query with the same mask, but that is the code being retired. `HostPaths::entryOf` gives one lookup that reports link, type, hidden and readOnly together. The old mask existed so read-only and hidden files would still be found. With an entry there is no mask, so I just ignore `hidden` and say so in a comment. The condition becomes: not a link, not a folder, and readOnly. I use `isNoFolder()` and not an exact File type. That probably matches the old query, which found anything that was not a directory, but I should confirm what `isNoFolder` means for pipes and missing entries. For a missing path, readOnly is presumably false, so the answer stays false.

In `changedSince`, the two not-found numbers collapse into a single `Fault::NotFound`, so one comparison covers both. Any other fault still reports the file as changed, which keeps the cautious default. When the read succeeds, the bytes are compared as before. In `namesInAnyCase`, a listing failure becomes an empty list through `valueOr({})`. I should check that this matches what callers expect when the folder cannot be read.

`writeAndCommit` now returns a `Status` and stops at the first failed line exactly as before, then commits. In `writeTo`, the stored error becomes a `Fault` member, `m_fault`, set from the failed status. It is only assigned on the Failed path, so the header, the constructor's initial value, and whoever reports the error need a look. They should read it only after a Failed outcome, and the old `m_failure` member and any accessor for it have to change with it. The open failure still maps to `NotOpened`. The `DirectoryQuery` include goes away here, as it does in the chooser and the tests.

Tests should pin `isReadOnly`. It should be true for a read-only plain file and for a hidden read-only file. It should be false for a writable file, a read-only folder, a link to a read-only file, and a missing path. For `changedSince`, a file deleted after reading should give false, identical bytes false, different bytes true, and an unreadable file true. The system tests for `entryOf` already cover the underlying types and marks, including links and dangling links.